Several test files put a gtest assertion directly after an `if` with no braces, on the same line. This one does it for the PDF-without-converter check. It is easy to misread. It can also draw dangling-else warnings from the assertion macros, which expand into if/else. The conditional checks should be braced so they read and compile cleanly.

This test writes a `paper.pdf` holding only "%PDF-1.4". It then expects the plain `Failure(pdf)` message, but only when `THtDocumentConverter::GetConverter(u"PDF")` returns nothing. The guard and the `EXPECT_EQ` sit on one line with no braces. gtest's EXPECT macros expand into an if/else construct, so a bare `if` around them is the shape that probably draws dangling-else warnings from compilers. It also hides where the condition ends when someone adds a streamed message or a second check. The same pattern shows up in the PDF tokenizer, PDF document, DOCX alternate content, shape geometry and preview edit tests, so I am fixing it everywhere in one pass.

Behaviour must not change. The assertion still runs only when no PDF converter is registered and still compares against `Failure(pdf)`. I am only adding braces, not inverting the condition or skipping the test, because a build with a converter should keep passing silently. No new test is needed. The existing test should pass both with and without a converter.